Several sources, in the graph document code and its tests alike, have drifted from the project's formatting style. Includes are out of alphabetical order: the base/ headers sit in the middle of the vesk32/ block. Some function bodies are squeezed onto one line, and many statements run past the column limit. Continuation lines are not aligned consistently either. This makes diffs noisy and reviews harder, and it means running the formatter later would churn unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the graph document source puts "base/Messenger.h" after the vesk32/graphs headers and "base/Utf8Text.h" after the vesk32/stack one. That breaks the sorted include block used everywhere else. Several short helpers are written on one line: XScaleOf, NormalCdf, the destructor that calls ReleaseCurves, SetBackgroundProvider, EditChartProperties and WindowTitle. Other functions in the same file put their body on its own line. A handful of statements are too long to fit the column limit. These include the tolerance expression in EvenlySpaced, the null check in ToFloatY, the early return for a missing z array in QuantityRange, the legend vector set-up in BuildTexts, the date-scale ternary in XAxis and the uniform-series condition in SeriesOf. The probability-range ternary in XAxis has its second branch misaligned by one column.

None of this is a bug. It is drift from files edited by hand without running the formatter. The cost is practical: the next person who formats the file picks up all these unrelated hunks in their own change. The test sources around this code have the same issues. There are one-line helpers like DisplayScaleY and Last, misplaced Messenger includes, long EXPECT and QCOMPARE lines, and a hand-aligned initializer list of hints. They should be brought in line at the same time.

I would rather run the project's formatter over the affected files as is than hand-tune a few lines or loosen the style settings. Relaxing the config, for instance to allow short functions on one line, would leave the rest of the codebase inconsistent with these files. Hand edits also tend to drift from what the tool produces. Taking the tool's output verbatim means future format runs are no-ops here. It also accepts some results I might not choose myself, such as the case table in the quantity extraction test being bin-packed two per line. That is acceptable, because matching the tool is the point.

The one change that is more than whitespace is include order. Moving "base/Messenger.h" ahead of the vesk32 headers, and "base/Utf8Text.h" ahead of "vesk32/stack/PlotableStackObject.h", changes which header is parsed first. If a header was compiling only because something earlier happened to include what it needs, the new order could expose that. So I need a full build of every touched translation unit, including the Qt dialog test that now puts Messenger.h before CommandTable.h. If something breaks, the fix belongs in the header that lacks its own include, not in reverting the order.

Everything else has no effect on semantics: line breaks inside expressions, function bodies moved onto separate lines, and realigned comments and continuations. I still want to read the wrapped conditions, like the ternary in QuantityRange and the long && chain in SeriesOf, to confirm nothing got reordered or lost. The formatter should not do that, but it costs little to check.

No new test is needed, since behaviour must not change. The existing graph document, stack model, quantity extraction, probability scale and stack dialog tests must still build and pass unchanged in what they assert. The real guard against new drift would be a format check in the build or CI that fails when a file differs from the formatter's output. Whether the project already has one still needs a look.